Starting the viewer with a folder of Susie plug-ins is slow. The main window loads every .spi on its first showing, on the GUI thread, so the window waits on plug-in loading before it can open the start picture. The program already begins decoding the start file before the window is built. Plug-in loading should be able to begin just as early, on a thread of its own, with the window taking the finished result. The plug-in folder rules and the DisableSPIs behaviour must stay as they are, and the window must still load plug-ins itself when nothing started them early.

Today TfrmMain::LoadPlugins does all the work inline. It creates the extension list and a TSPIs, and it returns early if ESPIDupCreateSPIs says another window of the process already hosts the plug-ins. It sets SusieDir to ZORVIN_PLUGIN_DIR and AppDir to the application directory. Its OnSearch handler disables any plug-in whose file name is listed in DisableSPIs. Its OnPictureRegister handler appends the extensions of enabled plug-ins. Last, it trims trailing slashes from SPIDir and searches there, or searches "*.spi" when SPIDir is empty. Because all of this happens inside the window, nothing can start it earlier, and the first showing pays for it.

I want to move that body into a free function, ::LoadPlugins, which takes SPIDir, DisableSPIs and the application directory. It returns a TLoadedPlugins that holds the TSPIs and the extension list. A TPluginLoad object, started by the program's first lines on its own thread, would call that same function and hand its result back through Take(). The window gets a SetPluginLoad setter, declared next to SetHeadStart, which follows the same pattern of work handed over before the window exists. LoadPlugins then takes the pending result if there is one, or calls the free function directly. Either way it resets FPluginLoad and moves both pieces into FSPIs and FSusieExtensions. I keep a single function so the background path and the fallback cannot drift apart.

FPluginLoad must be declared before FView, as FSPIs and FSusieExtensions are. The view's loader reads both of those until it is joined, so that order has to hold. The duplicate-host case needs care. The old code left FSPIs null and the extension list empty, and the new function probably has to return the same pair. I also need to check that Take() blocks until the thread finishes. A TSPIs built on a worker thread and then used on the GUI thread may have thread-affinity concerns that still need a look. The new files and the startup code that creates the TPluginLoad and calls SetPluginLoad also have to be written.

A test should pin down that the two paths give the same result. With and without an early load, the same SPIDir and DisableSPIs should give the same plug-ins and extensions. Disabled plug-ins must still be listed but add no extension. An SPIDir with trailing slashes must still resolve to the same search.